LinuxTrash can still be built without a file system. In that case it opens an entry's parent folder by plain path and follows any links on the way, so a folder swapped for a link can send the move elsewhere. Every trash move should open folders the way the file system does.

Today LinuxTrash has a default constructor that leaves fs_ as nullptr. moveToTrash then falls back to OpenFolderByPath, which calls open with O_PATH | O_DIRECTORY | O_CLOEXEC on the parent's path text. That resolves links along the path, unlike openFolderToChange, which opens below the write root without following any link and fails with ELOOP. The class comment promises that a folder swapped for a link cannot redirect the move, but that holds only when a LinuxFileSystem was passed. I'd rather remove the path-based mode than keep two paths and hope callers choose right. So the default constructor goes, fs_ becomes a LinuxFileSystem reference, OpenFolderByPath is deleted, and moveToTrash always goes through fs_.openFolderToChange(ParentOf(path), folder).

Holding a reference makes LinuxTrash non-assignable, and the file system must outlive it. Both fit how it is probably owned, but I'll check. Any caller or test that builds LinuxTrash with no arguments now fails to compile and needs to pass a file system. The EINVAL check for short or relative paths stays. A test should pin down that a parent folder replaced by a link makes moveToTrash return ELOOP and move nothing.